When a series export fails partway, the folder ends up half old, half new. Files from earlier batches have already replaced their targets before a later file fails, for example a frame without an image, a name that is too long late in the series, or a folder standing at one of the names. The user is left with a mixed set and a vague "not completely saved" message. An export should replace all of its files or none. A failure should leave every old file byte for byte and add no new name, and the message should say which file failed, why, and that nothing was changed. Leftovers from a killed export should not pile up in the folder.

Today the export collects its files in an ExportFiles batch whose size is capped by batchCapacity(), the open-file limit. Whenever the batch fills, commit runs commitFiles, and those files are renamed over their targets right away. A failure in a later batch therefore comes after earlier targets are already replaced. The old test for a frame without an image shows this: walk2l.bmp exists while walk1l.bmp does not, and the message says "nicht vollständig gespeichert". Each file is all or nothing, but the series is not.

The cause is that batching is used for two things at once: keeping within the file-descriptor limit, and deciding when to commit. I will separate them. Every file gets staged first, written, flushed and, when too many are open, named and closed beside its target. Only after the whole series has staged do the renames run, followed by the folder flushes. Staging stops at the first failure. A frame without an image records ENOMEM and returns false, so nothing is renamed. A smaller batch size, or committing per frame, would still leave mixed results, so I drop that shape. A Failure struct replaces firstFailed and firstError. It carries the path, the error, what stands in the way, and how many files were already replaced. With zero replaced, the message ends "Es wurde keine Datei verändert." If the rename phase itself fails, the message says how many of how many files were replaced instead.

Targets need stricter checks before anything is touched. resolveTarget currently passes any non-symlink through and only follows links. I want only a regular file, or nothing yet, to count as a valid target. A folder, a FIFO, or a link whose end is a FIFO should fail with the file type recorded in inTheWay. A link to nothing should fail as well. failureReason then takes inTheWay, so it can say "Dort liegt ein Ordner…" or "Dort liegt eine benannte Pipe (FIFO)…" without guessing from errno alone. A missing folder still fails at the open, so ENOENT from lstat is let through.

Since files now sit named and closed for longer, a kill between naming and renaming can leave several whole temporaries, not at most one. The temporary name already carries the pid in hex. The next export can sweep the folder and unlink names that match the exact pattern and length whose pid no longer exists (kill with signal 0 fails with ESRCH). Names of running processes, including our own, must stay. I also need to reject pid 0 and values above the positive pid range.

The edge cases I have to check are these. A name that fits until the counter reaches two digits: 249 characters plus "9r.bmp" fits in 255 bytes, but "10l.bmp" does not, so ten frames' files must stay old. A FIFO in the middle of the series and a link to a FIFO at the last name must both fail before anything is replaced. A file too large for RLIMIT_FSIZE should report "Die Datei ist zu groß für das Dateisystem." with the folder unchanged. Cancelling under a low RLIMIT_NOFILE must also leave everything as it was.

The tests should compare the full folder state before and after each failure, name by name and byte for byte, including links, FIFOs and folders. They should check the quoted failing path, the reason, and the "nothing changed" line. Under the same low open-file limit, a second export should complete with exactly 80 files of 480054 bytes each and no temporary left. The sweep test forks a child that exits at once, then checks that only that child's temporary disappears. In the kill test, the next export should leave exactly the fresh files.